Records in the scripting language hold only fields. Methods cannot be declared in a record type or implemented outside it with the usual `TypeName.Method` syntax. Such an implementation is rejected with "Class expected". Records should support methods the same way classes do, including methods that take or return the record itself.

Today parseMethodImplementation reads the type name, resolves it with namedType, and accepts only a script class. Anything else reports "Class expected but '...' found". Even if parseRecord learns to accept member declarations through parseRecordMember, the out-of-line body of a record method would still fail here. So I branch early. When the named type is a Record and the kind is a plain Method, I consume the dot and hand off to parseRecordMethodImplementation. That keeps record methods in their own routine instead of bending the ScriptClassInfo path, since records have no class info, no inheritance and no virtual dispatch.

Constructors, destructors and class methods on a record still fall through to the existing class check and keep its error. For a method's signature to name its own record, the type is declared before its body is parsed. Because of that, parseRecord must reject a record that contains itself, directly or through a static array or a nested record. Tests should cover a record function that returns its own type, a procedure that changes a field, the self-containment error, and a constructor on a record still being refused.